Every save of the local store copies the whole state, every block included, into the snapshot it hands to the background writer. With thousands of blocks, a one-block edit means copying every block again on the main thread before each save, so editing a large store gets slower the more blocks it holds. Taking a snapshot after a small edit should cost roughly the size of that edit. Each save must still write exactly the state of its moment, and the bytes in "state.json" must stay as they are now.

Today the writer thread receives a shared pointer to a StoreState, and writeNow encodes it with a single writer.value(state) call. For the main thread to hand over a snapshot that cannot change under the writer, it has to copy the whole StoreState, blocks vector and all. The blocks are by far the biggest part, and most edits touch one block or a few. So nearly all of that copy is spent on data the last snapshot already held unchanged.

My plan is to snapshot the blocks as a list of shared, immutable chunks of fixed size, kSize = 512, and copy everything else as before. A BlockChunks object kept by the store remembers the chunks from the last take, a dirty flag per chunk, and a m_dirtyFrom index past which every chunk counts as dirty. touched(at) marks one chunk for in-place changes. touchedFrom(at) lowers m_dirtyFrom for appends and removals, which shift positions. take(blocks) resizes to the current chunk count, new entries starting dirty, rebuilds every chunk that is dirty, at or past m_dirtyFrom, or not yet built, and then resets m_dirtyFrom to the count. A snapshot becomes a StateSnapshot, made of a StoreState with empty blocks plus the chunk list. I considered copy-on-write for the whole blocks vector, but that would still copy everything on the first write after each save. Diffing against the previous snapshot would need a full scan. Explicit marking at the places that mutate blocks is cheaper and matches the store's existing index bookkeeping.

The file format cannot change. So encode walks StoreState::kFields in order. For the field whose member is the std::vector<FNBlock> pointer-to-member, it writes the key and then an array built from the chunks in order. Every other field is written from rest. That keeps the key order and bytes the same as before. Edge cases: an empty block list gives zero chunks. The last chunk is partial, and its end bound is clamped with std::min. A touched index beyond the known chunks is ignored, because those chunks are new and dirty anyway.

Every mutation point in the store has to report what it did. upsert and edit mark the position they replaced or appended. appendBlocks marks from the old size. replaceBlocks stops going through change and marks each edited block, though it still needs the same index invalidation and signals. setDeletedAt, and probably change itself, must mark things too; change can't know what moved, so it should call allTouched. The test should make a few hundred random edits of every kind on a store of about 1700 blocks, spanning several chunks, and check after each save that the file on disk equals a full encoding of the store's current state.